The skin-extended units for QQ-style window alignment and file drag-and-drop exist, but nothing registers them, so they never initialize with the rest of the extended skin set. Anything that relies on them, such as a new "dropfiles" demo page, cannot work. They need to load like the other extended units, after the units they depend on.

RegisterSkinExtendedUnits registers each extended unit through RegisterUnit with four things: a name, a list of the units it depends on, an init function, and a null finalizer. Entries such as uQuarnCircleShape and uQuarnPng follow this pattern. The alignment unit (uQnQQAlign) and the drag-file unit (uQuarnDragFile) have headers and init functions but are not in the list. Because of that, InitQnQQAlign and InitQuarnDragFile probably never run. The new DropFilesPage in the demo harness would then hit a unit that was never set up.

I plan to include both headers next to the related includes and add two RegisterUnit entries at the end of the list, in the same form as the others. The alignment unit works on forms, so it depends on "Forms". The drag-file unit needs "Forms" and "Pix32_Polygons_qn", which it probably uses for drawing. I declare these dependencies instead of relying on list order, so the registry can order initialization itself. I still need to check that both dependency names match units that are already registered, since a misspelled name might fail quietly. A useful test is that the "dropfiles" page renders, and that both units report as initialized after their dependencies.